The helper that reports a video's duration has no test, so nothing guards how it behaves. It should give a local clip's length in whole seconds, dropping any fraction, and give 0 for a missing file or a non-local URL. Pinning this matters because screens that show durations depend on it, and a slip to rounding or an error value would go unnoticed.

The test file already checks that BaseViewController::getFileSize reports whole kilobytes and gives -1 for a missing path. Nothing covers getVideoDuration yet. I don't want to commit a binary video as a fixture, so I'll make one at test time in support::testFolder() by running ffmpeg through QProcess. A lavfi black colour source at 16x16, 10 fps and yuv420p keeps the file tiny. I'm choosing a length of 10.9 seconds on purpose: truncation gives 10, while rounding would give 11, so the test tells the two apart. The test asserts that ffmpeg finishes within 60000 ms and exits with code 0. That way a missing or broken ffmpeg shows up as a setup failure rather than a confusing duration mismatch. It does mean the test machine needs ffmpeg on its PATH, which I still need to confirm.

I also want to pin the failure cases. A missing local file should give 0, which differs from getFileSize's -1. A remote http URL should give 0 as well, so no network access is attempted. The only other change in this file is adding the QProcess include.